The port list in the main window shows only bare numbers ("Com1", "Com2", …), so an operator cannot tell which number belongs to which USB adapter, or whether anything is plugged in behind a number at all. Each entry should say what device stands behind it, for example "FT232R USB UART (…)". A number whose known adapter is currently unplugged should be marked as not connected and greyed out. The list should follow plug and unplug while the port is closed. It should not change under an open port, and the operator's selection must stay put when it updates.

Today OnInitDialog fills the combo with "Com" plus the number for each port up to kPorts and selects kDefaultPort. After that the entries never change. The serial library can now map numbers to real devices and remember them, and it can report what stands behind a number through Describe and announce plug and unplug through SetPortsChangedHandler. The dialog uses neither, so the list knows nothing about the hardware.

I'll add a ShowPortDevices helper that walks the existing combo entries. For each port up to kPorts that the combo actually has, it asks serial_.Describe(port) and rewrites the item text in place rather than clearing and refilling. Rewriting in place keeps indices equal to port numbers, which the rest of the dialog relies on. I still save and restore currentIndex around the loop to be explicit. A present device appends its description after two spaces. A remembered but absent one appends "(未连接)" and gets a grey foreground. A device the library knows nothing about is left as plain "ComN". The tooltip carries the device path, or the identity while the device is away. I clear the foreground role with an empty QVariant so an entry that comes back loses its grey.

OnInitDialog calls the helper once and then installs the ports-changed handler, which calls OnPortsChanged. That handler refreshes only when m_comm.m_bOpen is false, because the combo is disabled while open and relabelling under a live connection would be confusing. ClosePort refreshes afterwards, so any plug events missed while the port was open show up as soon as it closes. The destructor must clear the ports-changed handler just as it clears the loss handler. Otherwise a hotplug event after the window is gone would call into a dead object. The fake library needs a descriptions map and a callable portsChanged to drive this.

A test should seed one present device and one absent remembered device, then fire the change. It should check the text, the tooltip, the grey colour, a plain untouched entry, and that the selection stays at 1. Then it should open the port, remove the device and fire again, expecting no change. Closing the port should bring the plain "Com1" back.